Agricultural parcel records (EXP) written by the export carry the producer and agrological-unit numbers exactly as stored. A window may not show those numbers. The file should hold only numbers that name an existing row and fit the field, and leave the field empty otherwise, as parcel records (PAR) will.

Today the EXP completion lambda in ExportaExpAgrarias does three things: it fixes only C_UNIDAD through unidadExportada, checks identifiers, and flags parcelSinFila. The writer itself fills CI_PRODUCTOR and CI_UNIAGRO when they are not column fields. Nothing but faltaAlguna's flag on the producer checks those values against the rows the request really has, and nothing checks them against the field's width. The producer is offered on agricultural parcels only when the API mark is set, and no window shows the agrological unit at all. Either one can therefore carry a stale or oversized number.

I will capture a NumerosOcultos built from the same EXP layout, with agricola set to true, next to the unidad index, and call poner after the unit is set. This keeps the EXP and PAR writers on one shared helper instead of duplicating the logic in each lambda. The value comes from FilasNombradas::valorExportado when the run has one, and as stored otherwise. A test should pin down several cases on EXP: a producer without the API mark that names no row comes out empty; an agrological unit wider than the field comes out empty; a valid number passes unchanged; and without FilasNombradas the stored values are written.